Views whose pixels are in CIELAB can't be converted to sRGB today. Only grey, RGB and CMYK profiles are recognised. Lab views, which TIFF commonly carries, should display and export with correct colours. A test should show that Lab pixels reach sRGB correctly.

The change to this test file adds a test in a fresh plivora namespace block. It covers the Lab path that the colour code is gaining. IccProfile's ModelOf now maps cmsSigLabData to ColourModel::kLab. The test relies on a built-in IccProfile::Lab() and an IccProfile::Srgb(), which it expects to exist alongside the other colour changes. The test builds a ColourTransform from Lab to sRGB with Intent::kRelative. It feeds three four-byte pixels in ICC's 8-bit Lab encoding, where a and b are offset by 128 and the fourth byte is padding.

The test pins white (L 255) to 255, black to 0, and the L 50 grey (byte 128) to about 119. That grey value comes from LittleCMS's D50-to-D65 adaptation, so I allow a tolerance of 2 rather than exact values. The padding byte is checked as well, and it should come out as 0. The test also asserts that the built-in profile reports kLab, so the model check for embedded profiles agrees with it.